When the icon theme lacks a toolbar icon, the fallback icons are misleading. Find shows the "go to parent folder" arrow, and the Help button's fallback may come out blank or look wrong in some styles. The Help button, F1 and the Help menu should also all reliably open help topic 1000. Toolbar buttons should be recognisable whatever theme is installed.

In toolIcon, each toolbar key maps to a freedesktop theme name plus a QStyle standard pixmap. The pixmap is used when the theme has no matching icon. Two of these fallbacks are poor choices. Find uses SP_FileDialogToParent, which is an up-to-parent arrow and has nothing to do with searching. Help uses SP_DialogHelpButton, which probably has no real artwork in several styles, so the button can end up with an empty or odd icon. I want Find to take SP_FileDialogContentsView, the closest "look inside" glyph, and Help to take SP_MessageBoxQuestion, which every style draws as a question mark.

ECatForm already uses SP_FileDialogContentsView. To keep two toolbar buttons from sharing an icon, I'll move ECatForm to SP_FileDialogListView. It is still a document-view glyph, so the meaning holds.

This goes with the help work. The Help toolbar button has to be visible and usable so it can open topic 1000, the same topic that F1 and mnuHelp_KVO open. The explorer's own help-context F1 is being dropped so the main window's F1 is not ambiguous. A test should check that F1, the menu item and the Help tool button each open the topic 1000 page once. Ideally it should also check that the Find and ECatForm fallbacks are non-null and different from each other.